The audio thread finds every parameter by its string ID on every block: the peak filter stages look up gain, frequency and Q, and the soft-clip and Destroy shapers look up their drive, with the Destroy shaper also picking its convolution engine by comparing ID strings. That is repeated lookup and string work in the real-time path for values that never move. I want the processing path to read parameter values without finding them by ID each time. The output must stay exactly the same, and the ID-based calls should remain available for tests and tools.

Right now `PeakFilterPair::updateCoefficients` takes three `juce::String` IDs. It resolves each one through a small `readRaw` helper that calls `state.getRawParameterValue`, and it builds the coefficients from the loaded values. `DistortionPair::applySoftClip` and `applyDestroyShaper` also take an ID and call `getRawParameterValue` on entry. `applyDestroyShaper` then compares that ID with `drovane::ParameterIds::distorBottom` to choose between the `bottom` and `top` convolution engines. All of this probably runs once per block per stage. The lookups and the string compare are work the audio thread does not need, because the atomics behind the parameters stay where they are for the life of the state.

The fix is to split each operation in two. The core version takes `const std::atomic<float>&` for the values it reads. The existing ID version finds the atomics and forwards to the core. For the Destroy shaper, the core version also takes the `juce::dsp::Convolution&` to run, so the caller chooses the engine instead of a string comparison. The processor can resolve every parameter once when it is built, keeping references in a small struct, and call only the core versions from `processSection`. Those call sites still need updating.

I could cache pointers inside `PeakFilterPair` and `DistortionPair`. But each of them serves two stages with different IDs, so the cache would have to be keyed per stage, which just moves the lookup problem. Passing the atomics in keeps these types free of parameter knowledge. It also lets tests drive them with plain atomics. I keep the string overloads because tests and tools call them. Their doc comments should say they are not meant for the audio thread.

Several details have to carry over exactly. The filter must still convert gain with `Decibels::decibelsToGain`. It must still assign `ArrayCoefficients<float>::makePeakFilter (sampleRate, frequency, q, gainFactor)` into the existing coefficient object, so nothing allocates. The shapers must still load the drive once per sample with relaxed ordering. The soft clip must keep its NaN-seeded `lastDrive` cache. The Destroy shaper must keep the `0.042503998f` divisor, the convolution step and the 2.8 make-up gain. Its string overload has to keep the engine choice: `bottom` for `distorBottom`, `top` for any other ID. The filter core and the soft clip can be `noexcept`. I leave the Destroy core without it because it hands the block to the convolution engine.

Missing parameters need a decision. Today the filter's `readRaw` asserts and returns 0 for an unknown ID, so a bad ID computes a peak filter with zero in place of that gain, frequency or Q. In the new ID version, if any of the three lookups fails, I assert and return without touching the coefficients. That seems better than writing degenerate numbers. The shapers already return silently when the drive is missing, and their ID versions keep that behaviour. With the `readRaw` helper gone, the anonymous namespace goes too.

Tests should pin down that both filter overloads produce bit-identical coefficients for the same stored values. They should show that both soft-clip and both Destroy paths give identical buffers. A Destroy call through the bottom drive ID should match a direct call with the bottom engine, and the top drive ID should match the top engine. A drive change mid-block should still be picked up sample by sample. In builds where `jassertfalse` does not stop, an unknown filter ID should leave the previous coefficients in place.